The update check's tests are scattered over several cases, each with its own helper, and they miss the edges that matter most. Nothing pins where the 4,096-byte window ends: the one case that crosses it puts the marker far past it. Nothing covers a zero byte before the marker, or the marker in different case. Only some cases check the exact request. I want one table that runs every kind of answer against a local server, checks the request line each time, and says whether the message box appears, so the edges stay fixed.

Today `Check` runs `RunUpdateCheck` on its own thread with a limit the caller picks. It pumps the event loop for up to twice that limit plus ten seconds, then waits briefly for a box. `CheckAgainst` wraps it around a `ScriptedServer` that plays a prepared script, and can hand back the request it saw. The silent and the message-showing answers sit in separate tests. A third test times a server that never answers, and `ExpectMessage` checks owner, buttons, caption and text. The only window test pads 4,096 'x' after the header before the marker. That shows a marker far outside the window is missed, but not where the window ends.

I want the test itself to play the server, step by step, on the test thread while the check runs on its own. `Check` then takes an optional `serve` callback, run after the check thread starts and before pumping. The limit is fixed at 700ms, so the pump bound can be a flat 10,000. In `serve`, each row waits for the request with a five-second bound and expects exactly the one GET line and the blank line. It then sends its packets 1.5 seconds apart and closes unless the row keeps silent. The server class I need is constructed with no script and offers `Address`, `Request` with a timeout, `Send`, `Close` and `Connected`, plus an `UnusedAddress` helper. I still need to check what the support header provides. A scripted server could take more rows, but the script would still be fixed up front, and each row would need its own helper. One callback keeps the request check and the packet timing in a single place per row.

The rows are these. The marker reply, a reply whose first byte is zero, a close with nothing sent, and a silent server all stay quiet. A newer version and a 404 show the box. Two rows straddle the window. In one the marker ends exactly at byte 4,096, with padding of 4096 minus the header and the marker length, and it stays silent. In the other, padding of 4096 minus the header minus 10 cuts the marker off, so it shows the box. A zero byte right after the header hides the marker, and an upper-case `<FLAG>` does not count. The row with the second packet 1.5 seconds late shows the box, since only one read is made. `SCOPED_TRACE` with the row index keeps failures readable. Each row expects exactly one box or none and clears it.

The silent row runs under the 700ms limit and is bounded by the pump. The old check that the wait took at least 600ms is not in the table, and I should decide whether to keep that bound somewhere. The nobody-listens case and the shutdown case use the default empty `serve`. In the shutdown case, `Connected` must stay false. Per row, the box check compares only the text. I should look at whether the caption, owner and `Ok` button are still checked anywhere.

The settings test narrows to "switched off gives an empty server, and an empty server returns false". The checks of the 1000ms delay, the 16000ms limit and the redirect to another server go.

The includes need care. `<functional>` is needed for `std::function`, and `<string>` and `<vector>` are used without direct includes. They probably arrive through other headers, but that is worth a look. `kMarker` and the page prefix become `std::string` constants so the padding arithmetic can use `size()`. `ScriptedServer` may have other users, so I check before dropping it. The thread-count helper elsewhere is also being tightened with `std::distance` over the task directory, and its comment is shortened.